Every printed string and every window body currently goes through a full printf formatting pass into a shared buffer, even plain text or a lone "%s". That copy is wasted work on each draw. Unformatted text should be drawn directly, with the same output as today.

Right now the private PrintFormatted takes only position, scale and colour, and probably reads whatever was formatted into state's shared buffer. FillBody works the same way: SetWindowBody runs vsnprintf into state->windowText, and FillBody walks that buffer until a NUL or the row limit. The word-wrap lookahead also stops only at a NUL, a space or a newline. So the text always has to be copied and terminated there, even when the format has no conversions.

I'll have both functions take a pointer and a length: PrintText(x, y, scale, colour, text, length), and FillBody(window, text, textLength). The formatting step can then hand back either the caller's own string or the buffer. The span the caller passes in need not be terminated, so every read has to be bounded by the length. FillBody's main loop stops at the smaller of textLength and limit, and the lookahead checks i + 1 + word < textLength instead of looking for a NUL. The header needs cstddef for size_t.

Tests should cover a lone "%s" whose argument has no terminator just past the span, text longer than the limit, a word that runs to the very end of the span, and a formatting error that still gives empty text.